When a new sale or stock bill is saved, its lines are written with multi-row inserts and then read straight back from the database to refresh the document. That second round trip adds nothing: the database has just produced those rows. We want saving a new document's lines to hand back the rows exactly as a later load would read them, with the same fields, the same rounding and the same order. The document can then keep those rows instead of querying again. The behaviour of saves that touch existing lines must not change.

Right now a document's save writes its lines through WriteStoreDucts, which groups the new lines into multi-row INSERTs of RowsPerInsert rows each, in list order. The save's done step then calls load by id, and for the lines that goes through LoadBillStoreDucts. For a new bill this is a full re-read of rows we inserted a moment earlier. Once the header, the lines and the stock-on-hand changes are committed, nothing about them is unknown, so the re-read only costs a query.

Both backends support a RETURNING clause on INSERT. I'll append one to each batch statement, with columns laid out the way fillLoaded expects from a load, so the same filler turns the returned rows into StoreDuctRecords. The product number, name and specs come from a join in a load. The insert can't return those, so I'll return NULLs in those positions and copy the values over from the lines being written, since they already hold them. Another option is to build the result records from the input lines directly. That would give values before the database has applied column types and rounding, and it would miss the IDs. Snumber, for one, is stored to 1/10000, so an input of -1.23456 has to come back as -1.2346. Going through RETURNING and fillLoaded is the only way to get what a load would give.

There are a few edge cases. The order of rows from RETURNING is probably not something to rely on, so I'll sort each batch's rows by numeric ID. Because a batch inserts in list order, ID order is list order, and that lets me pair each row with m_records[i] for the product fields. A list longer than one batch needs each statement's rows appended in turn. If the returned count differs from the batch size, the write fails and goes through failed(). The output list only means something when every line is new. If any line is changed or deleted, the rows from the batch are not the whole bill. In that case the function leaves the list empty and callers fall back to a normal load. It should also clear whatever the caller passed in.

There are other changes to make. WriteStoreDucts gets an overload that takes a list pointer, and the existing signature stays. StockBillDocument and SaleBillDocument each get a loadWith that accepts the written rows and uses them in place of LoadBillStoreDucts. Their save actions collect into m_writtenLines only when isNew is set, and pass them on only when the list isn't empty. The transfer path still deletes and re-inserts and keeps loading normally. For a sale bill, ReceivedAgainst can be skipped when the rows are kept, because no receipt can name a bill that has only just been saved.

The test has to show that the written rows match what LoadBillStoreDucts returns afterwards, field by field and in order, including ID, EditState, Number1, the batch fields and the cDefine text with quotes and non-ASCII characters. One case writes a single line. The other writes 150 lines, enough to span more than one insert statement. The lines cycle through three products, one of them tied to a stock batch row. The output list starts non-empty so the test also checks that it gets cleared. It should also check the -1.2346 rounding explicitly.

Finally, a list that holds a changed loaded line plus a new line has to come back with an empty written list. That pins down the rule that only an all-new list yields rows to keep.